When a mirror hands out a bad archive for a file (an error page, a cut-off download, an old version, or another file's archive), the whole installation fails with an extraction alert, even though the other mirror has a good copy. A file no mirror has is retried at full speed, and each failure writes a full HTTP error account to the log, so the log keeps growing. A failed file can also be picked up by another stream and downloaded twice. A bad archive should count as a failed download and be fetched from another mirror. Retries should wait longer after each failure, and each failure should be logged once.

Today a failed download goes back to the head of the schedule. The current test accepts either `next.next_index == 0` or another active stream holding index 0 as "handed out again", and it checks that the stream's slot and its temporary archive are cleared. The retry comes at once, with no wait. The HTTP error account is written on every failure, so a file that neither mirror has fills the log with the same dump. An archive that arrives whole from the server's point of view but is not usable goes straight to the unpack worker. The worker reports that it could not open the zip, "The installer cannot extract a file." follows, and `got_failed_install` is set. One misbehaving mirror should not be able to end the run like that.

I want the failure to stay with the stream that had it. That stream retries on another server, and nothing else re-queues the file. Then b.txt and c.txt are each fetched exactly once across both mirrors. a.txt gets exactly one 404 on /one/ and one 200 on /two/. Re-queueing to the schedule head, as the code does now, invites a duplicate fetch by another stream.

For retries I want a per-server record of failures. A server that has failed waits a growing interval before it is asked again, and healthy servers come first. Within the 4000 calls of the missing-file test, each mirror should be asked at roughly 0, 1 and 3 seconds, and maybe at 7. That lets me bound the 404s per mirror to between 2 and 4 rather than "at least 2". The dump should be written once per server and status, so across both mirrors "HTTP Error for " appears exactly twice. There is an edge case in the first-failure test: another stream's success can clear `got_404` within the same `grab_files` call, so polling the flag is unreliable. I will check the log for the error text instead.

The downloaded archive has to be checked before it is handed over. An HTML body and a truncated zip are easy to catch. The stale case is a valid zip of b.txt holding the 840 content, and the "another file's" case is c.txt's real archive. So the check must compare the entry name, and probably the size or checksum the directory listing expects. When the check fails, the engine logs "The archive /one/… from <server> is not usable: …" and treats it like a failed download on that server. The file then comes from the other mirror, no alert is raised, and the temporary archive is removed. The new test runs all four variants over a release-840 tree. Each run restarts both nginx fixtures and resets `dir_scan` and `sel_server`. It expects the final tree to equal release 900, a 200 for b.txt from each mirror, and no temp leftovers after `reset_next`.

Once bad archives no longer fail the installation, the worker's own failure path needs a different trigger. I will put a folder where b.txt should go in the destination. The worker then logs "Zip to file failed with error 21. file = " (error 21 is probably the "is a directory" error) ahead of the alert. The install ends failed with `next.dir_done` at 0, the folder is left in place, and no temporary archive remains.

Outside this file, the error dump in `net_check` needs a record of failures already written. Mirror choice needs health tracking that its own tests can reset. The unattended updater probably needs a limit on retry rounds, so that a file no server has can end the run instead of retrying forever. I will confirm how the header comment and the test names describe all this once the behaviour is in.